Design and scratch-pad files whose path has a character such as an umlaut do not open or save correctly. The model keeps file names as 8-bit Western European (Latin-1) text. The file system and the command line give names in UTF-8, and the two get mixed up. A folder named "Entwürfe" should work from the window and from batch mode, and the design list should show the name as chosen. A name with characters Latin-1 cannot hold, such as the euro sign, should be refused with a clear message. It must never open or replace some other file.

Right now openDesignFile, openDesignAtStart and saveDesignFile give the path straight to readFileBytes and replaceFile. That path also becomes calc.designFileName and the first line of referenceList. The Qt chooser returns toLocal8Bit bytes, and the batch commands pass argv as they are. So the model sometimes holds UTF-8 and sometimes local 8-bit bytes, while its text is meant to be Latin-1. The display then garbles the name, and the name may not match the file on disk.

I want one rule: inside the model a file name is always Latin-1. The conversion to the file system's name happens only at the read and replace calls, through readModelFile and replaceModelFile. Entry points that get a file-system name convert it once with modelFileName. Those are the command line at start and the batch --open and --save. If a name cannot be held, it is refused up front. openDesignAtStart warns and returns false, and checkFilePath reports it so batch mode refuses before anything runs. Converting at every call site would just spread the same mistake around. The scratch-pad open and save need the same switch. The Qt chooser needs to use toQt and fromQt, and it must refuse names where fitsModel fails rather than quietly handing back a different file.

Tests should pin down a few things. A batch save into a UTF-8 "Entwürfe" folder must print the Latin-1 name as the reference, and opening that file again must succeed. A euro-sign name must exit with status 2. In the window, the same folder must round-trip through save and open, and the list and the status bar must show the chosen name.